When I back up or restore an account set from the setup dialogs, the window freezes until the copy finishes, and the progress bar only jumps from 0 to the end. On large books this looks like a hang. The copy should run without blocking the interface and show real progress. The restored books should end up just as they do today.

Right now TF_Ztgl_BackUp::btnOKClick calls Backup::copyDatabase directly on the GUI thread after resetting progressBar to 0. TF_Ztgl_Restore::btnOKClick does the same with Restore::restoreDatabase. Both block the event loop for the whole copy, so progressBar never moves. I'll use the same approach as the backup form. BackupWork::copyDatabase takes the form and its progress bar and returns the same Backup::Copy, so the error handling stays as it is.

Restore is harder, because the final swap closes and reopens the session's connection. That step must stay on the GUI thread. So I split it. Restore::prepareRestore does the long check-and-copy inside BackupWork::run and reports through Db::Progress. Then Restore::installRestore puts the file in place here and returns the same failure string as before. I capture dbFileName() once into target, so the worker doesn't call back into the form. Tests should pin down three things: prepare reports steps that never go down, prepare leaves the books untouched, and a prepared copy that is never installed is removed.